The template-drawing command should confirm that the template drawing file actually exists on disk before it tries to open it, instead of leaving a missing file to whatever the drawing reader happens to do. The tests for this command currently pass a made-up absolute path that does not exist anywhere, and their fake reader is the only thing that rejects unknown paths. Once the host checks for the file, those tests need a real template file on disk. A test for the "no CAD host at all" case should still fail only because the host is absent, not because the file is missing.

Today the template tests pass a fixed path, `kTemplate`, to `templateDrawingCommand`. Nothing exists at that path. The fake `templateReader` is what decides whether a file is valid: it throws a `HostError` "No such file" for any path other than `kTemplate`, and otherwise returns a `Drawing` holding an `a4_paper` block. So the only existence check anywhere is inside the test double, and the real host logic never looks at the filesystem.

The behaviour I want is for the host to check that the template file is there before reading it. With that in place, the current tests would start failing, because the host would reject the nonexistent path before the reader ever runs. I don't want to fake the filesystem check. The point is that the host really looks at the disk, so the tests should give it a real file. The file's contents can stay meaningless, since the reader still builds the drawing in memory. That also means the reader no longer needs its own path comparison. It can accept whatever it is given, and `kTemplate` goes away.

To supply the file, I'll add a small `TemplateFile` helper. It owns a `test::ScratchDir` and writes a placeholder `Pipe-des-blank.dxf` into it in its constructor. That relies on `support/test_paths.h` providing `ScratchDir` and a way to join it with a filename, which I should confirm. Member order matters here. `dir` must be declared before `path`, and `path` before the constructor body writes to it. In `TemplateFixture`, `file` must come before the `templateFile` reference that binds to `file.path`. Members are initialised in declaration order, not in the order the constructor lists them. So even though the constructor only lists `cad`, `utility` is still built before `cad`. Putting `file` and `templateFile` first keeps all of this correct.

The running-host and not-running-host tests switch to `f.templateFile`. They should still prove that the block comes from the reader and that a host that is not running gets started. The `NoHostAtAllIsReported` test builds its own `TemplateFile`. That way the `AbsentCadHost` failure comes from the missing AutoCAD application and not from a missing file, so the expected message stays exactly the same. I also declare `<fstream>` for the write.

Beyond this file, the host or command code needs the actual existence check, and that is the real change. A test that passes a path with no file behind it would pin down how a missing template is reported, and whether the command returns false. I still need to look at what message the host gives in that case before writing that test.